A save of the combined picture searches the JPEG quality again, even when the forecast window has just made the export for exactly the same picture, size, limit and copyright. That is duplicate work, and the stored file might not be byte for byte the bytes the forecast showed. When a fresh forecast exists for what is about to be saved, the save should store the forecast's bytes. Otherwise it should search as it does now. The window tests should confirm this, and their references to what a forecast was made for should follow the new naming.

Right now the export path renders from the picture and the params and searches the quality on each save, whatever the forecaster already holds. The forecast keeps the input it was rendered from as `input`, and the window test `TwoQuickChangesEndWithTheLastSettings` reads its edge and size limit through that field. I want the forecast to carry a key that says what it was made for, called `madeFor`. The export can then compare that key with the key of its own input and return the earlier rendered bytes when they match. The picture has to count by identity, through the image's cache key, and not by its pixels. Comparing pixels would cost about as much as the search it is meant to skip. The same key also covers the picture size, the probed size and the params.

Storing bytes means the naming helper now writes a byte array under a free name instead of copying a file. Its tests change to match. The controller needs a way to ask for the earlier export, and it should ask only once per save.

In this window test the bytes must be ones that no quality search could ever give. I take a small 64 by 21 grey picture encoded at quality 37 and swap it into the forecaster's render function. After a refresh I check that the settled forecast holds those bytes, then trigger save from the combined menu. The file `Mia_Ammonit_Steinbruch_0.jpg` must then contain exactly the foreign bytes. If the save searched again, it would write different bytes and the check would fail. The quick-changes test only needs to read `madeFor.params` instead of `input.params`.